Every through-hole footprint definition (ZIP, SIP, PCY, CAN, CANFM and probably others) hand-writes the same common stored fields around its own family columns: MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B. Keeping these copies in step is error-prone, and a future change to a shared column would have to be made in each family. The shared columns should be defined once so that each family lists only its own fields, with the same stored names as today.

Today TZIPFootprintDefinition::StoredFields builds its table from a literal vector. It opens with MaxHeight and StandoffHeight (which have setters) and DrillSize. Then come the family columns Y, C1, C2, C and X, each with a Means description. It closes with CYExcess, V1, V2, R1, R2, A and B, which are bound to TFootprintDefinition members through the alias B. The SIP footprint has the same opening and closing runs. PCY, CAN and CANFM differ only in giving R1 and R2 a "read only: the outline follows the body" description. I am moving that shared opening and closing into a single ThroughHoleFootprintFields<R> template in families/throughhole/ThroughHoleColumns.h. It takes the family columns and, for PCY, CAN and CANFM, the flag eSilkscreen_FollowsBody.

For ZIP I pass only its five family fields and drop the B alias. This is better than a base-class table merged at runtime, because the table stays static and per-type, and each family still chooses its own middle columns. ZIP's R1 and R2 never had descriptions, so it takes the default variant. I still need to check that the helper keeps the ordering exactly: common head, then family fields, then common tail. Field order may matter for serialization or column display. I also need to check that MaxHeight and StandoffHeight keep their setters. A test should compare ZIP's field names, order and defaults against the old list, and confirm that R1 and R2 have no descriptions.